In 32-bit builds, reserving a piece larger than 4 GiB goes wrong: callers compute sizes as 64-bit products, the size is silently cut to 32 bits, and a 4 GiB + 64 byte piece counts as 64 bytes. The allocation can then succeed far too small. Any size beyond the address space must make the allocation fail and clear the pending reservations, as 3 GiB already does.

Reserve takes its size as size_t. Callers such as the movie open path build sizes as uint64_t products, like uint64_t{track_list} * sizeof(SoundTrack) and the index entry count times 4. On a 32-bit build these products are narrowed at the call, so the pending total never sees the real size. AllocWithReserved probably refuses totals beyond the address space, but it cannot refuse what it is never told. Adding checks at every call site would be fragile. The simpler fix is to widen the parameter to uint64_t, so the full size reaches the 64-bit total. The header declaration has to change to match.

The rounding can then work on size directly in 64 bits. The pad formula still casts the slot count to uint32_t, which keeps the same residue mod 32, so the staggering offsets do not change. I also want the comment to say why the arithmetic is unsigned: a signed difference would go negative for the first piece and make pieces overlap. The test should cover both 3 GiB and 4 GiB + 64 bytes on 32-bit builds, and 2^50 on 64-bit builds. In each case it should check that AllocWithReserved returns null, the field stays null, and ReservedTotal is zero afterwards.